Two settings, whether the list shows a '..' row and whether sizes are shown formatted, do not take effect on the catalog list currently on screen. The user has to reselect a node to see either change. Toggling the '..' row should rebuild the visible list at once and keep the focused row. Changing the size display should repaint the list, but only when the value actually changes. Also, when catalogs are opened or closed in bulk, a tree node selected during that work should appear in the list once the last level of the hold ends.

Right now the browser's display lock is a plain int counter. lockDisplay increments it, unlockDisplay decrements it but not below zero, and displayLocked checks for a count above zero. Keyboard navigation in the tree is its only documented user. Nothing re-shows the selected node when the lock drops, so if catalogs open or close while the display is held and the tree selection moves, the list keeps showing the old node. The two settings also have no entry point on the browser that acts on the list being shown.

I'll swap the counter for the existing UpdateLock type, which already never goes below zero. Its test currently lives with the status-text tests, so I'll move it next to the browser tests. I'll add resetDisplayLock, plus an endBulkLock that unlocks one level and, only once the display is free, calls treeChanged when the tree's selected node differs from shownNode_. I'll also pull the timer flush out of treeExit into flushPendingRefill so other callers can use it. setShowUpRow returns early when the value is unchanged or nothing is shown. Otherwise it remembers the focused record, unless that is the '..' record itself, clears shownNode_ so fillItemList doesn't treat the call as a no-op, and refills. setFormattedSizes returns false and skips the repaint when the value is the same, so callers can tell whether anything happened.

The tests should pin these down. Toggling the up row off drops '..', leaves four rows, and keeps the focus on a.txt. Toggling it back on restores the row and the focus. Setting the same size format causes no repaint, and flipping it causes exactly one. With two lock levels held, the first endBulkLock still shows the old node, and the second shows the newly selected one. The UpdateLock test should show that it never goes negative and counts up to 300.